The folder-walk tests look up a result record by relative path through a helper that returns an optional. Almost every caller immediately collapses that to a default-constructed record, so the tests are cluttered with the same unwrapping boilerplate. Only one test actually checks for absence. I want the lookup helper to hand back a plain record, empty when no path matches, so the tests read directly and stay simple. The check that an overlong path was skipped should still be expressed clearly. Test behaviour must not change.

Right now FindRecordNamed walks State()->ResultList.Records(), returns the first record whose relativePath matches, and otherwise returns std::nullopt. In RecordsCarryTheEntrysDetails and LinksAreNotFollowedIntoCycles, every call is followed by value_or(FileRecord{}). The tests never branch on presence. They just compare fields of whatever comes back, and a missing record fails those comparisons anyway. The optional is paying for itself in exactly one place: PathsBeyondThePlatformLimitAreSkippedNotShortened, which asserts has_value() is false for the long name.

I'll make the helper return FileRecord by value and return {} when nothing matches, with a short comment saying so. The value_or wrappers then disappear. The optional header include is used only for this, as far as I can tell, so it can go too. I'm keeping the lookup loop as it is.

Another option would be to keep the optional and add a second convenience wrapper. That doubles the API for no real gain. I also considered returning a pointer into the list, but that risks dangling if the list's storage changes, and it would force null checks back into callers. An empty record is the easiest thing to reason about.

The edge case is distinguishing "not found" from a real record. A real result always has a non-empty relativePath, because the search records paths relative to the root. So the absence check becomes EXPECT_EQ on relativePath against "". That is slightly weaker in principle: a genuine record with an empty path would read as missing. Records are probably never rooted at "", though I should confirm the walker never emits the root itself. The field comparisons in the other tests also keep their meaning. A missing record yields zeroed attributes and sizes, which won't equal kAttrDirectory, 10u, kTo, 7u and so on, so those expectations still fail loudly when a record goes missing. The tests themselves don't need new cases. They should simply pass unchanged in spirit: details carried on records, link targets flagged with kAttrReparsePoint, and long paths skipped rather than shortened.